Bad normalisation statistics are checked in two places with two different wordings. normalize() explains a bad mean or std one way. The loader's settings check explains it another way, and it prints numbers with std::to_string, so a denormal std shows up as "0.000000". I want a single check with a single style of message, so the same bad mean or std is refused for the same reason, in the same words, on either path. normalize's errors should still start with "normalize: ".

Right now data_class::normalize calls a file-local check_statistics. It refuses mean or std vectors with fewer entries than image.channels(), a mean that is not finite, a std of exactly 0 (with its own message), and a std that fails std::isnormal. Each message is prefixed "normalize: " and shows numbers through vintrel::shown_number. The loader keeps a second check_statistics for a fixed three channels. It differs in these ways: it uses std::fabs(s) >= numeric_limits<float>::min() instead of isnormal, it has no prefix, it formats with std::to_string, and it has neither a size check nor a message of its own for a std of 0. So the two checks drift apart in wording and precision. I will move the check into a shared vintrel::check_statistics, declared in data/statistics.h, that takes the channel count and a message prefix. normalize then passes "normalize: " and keeps its prefix. Taking the prefix as a parameter, rather than hardcoding it, lets the loader reuse the function with its own context. The loader's copy is deleted along with its includes.

Edge cases to keep: too few entries must still be reported with both sizes, and 0 must still get its short message before the general "not a finite, normal number" message. NaN, infinite and denormal std must all still be refused. A negative normal std passes both old checks, and I leave that behaviour as it is. I still need to check whether this file uses <cmath> and values.h for anything else. Tests should pin down each refusal through normalize with its "normalize: " prefix, and confirm that the loader path gives the same reason for the same values.